Entering the first board page in mainbrd1::LoadBoardPage1 mixes game rules with widget code. It clears the creature entries, collects turn income, resets the terrain flags and decides whether recruiting is allowed, all inline. None of these rules can be tested without building the Qt page. I want them to live where a test can check them without a UI. The page should behave exactly as it does now.

Today LoadBoardPage1 clears creature entries 1 to 3. It then calls CollectTurnIncome with the dice unless CampVisitedThisTurn or RecruitVisitedThisTurn equals 1. Next it shows the squares and zeroes ShadowMountainFlag, SeaOfBloodFlag and OldBattlefieldFlag. It disables Label41 when the recruit was visited, the army is at ArmySlotCount, or Treasury is below 10. Finally it fills Label45 and Label46 with the gold texts. All of that is state logic sitting inside a widget class. I plan to move it into a board-level function. It takes GameState and the dice and returns a small struct: whether recruiting is enabled, plus the two finished strings. The page then only applies those values to the labels.

I could keep building the strings in the page. But returning them lets a test check the exact text "Gold Collected this turn: " and "Gold in Treasury: " next to the numbers. The order matters. Income has to be collected before the strings are built, because the gold values must reflect this turn's collection. The flags are currently cleared after ShowBoardSquares, so I need to check whether that function reads them. One difference: the old code only ever disabled Label41 and never enabled it. Setting it from the flag also re-enables it, and that is probably what is wanted. Tests should cover the boundary where Treasury is 10 against 9, a full army, and skipping income after a camp or recruit visit.